Piping an export straight into an import on the command line (`export - | import -`) fails with a sharing violation. The file-opening code tries to lock both ends of the pipe, and they count as one file. A pipe or device should open without locking. Regular files should keep their reader/writer sharing rules.

Today OpenDescriptor calls flock on every descriptor it opens that is not a folder. It retries on EINTR, takes LOCK_SH for readers and LOCK_EX for writers, and maps EWOULDBLOCK to kIOErrorSharingViolation. When the program writes to standard output and another instance reads standard input on the same pipe, flock treats both ends as one file. So the writer's exclusive lock and the reader's shared lock collide, and one side refuses. Locking only means something for regular files, so I want to lock only when S_ISREG(status.st_mode) holds. The function already tests that same condition before ftruncate.

I start lockResult at 0 and fold the S_ISREG check into the retry loop. A pipe or device then skips flock completely, and the check after the loop stays as it is. An alternative is to ignore EWOULDBLOCK for pipes, but checking the file type first avoids the syscall and keeps the intent plain. The directory check and the "file system without locks" path stay unchanged. One caveat: for a regular file whose flock fails with something other than EWOULDBLOCK, errno must still be read right after the loop. A test should run export into a pipe with import reading it and expect success. It should also confirm that two writers on one regular file still get a sharing violation.